In the pseudo-color dialog, the divisions spin control updates its companion edit box (1242) through a wxWidgets spin binding set up in OnInitDialog. That wiring should use the dialog's notification routing, the same way the dialog's other controls are handled. The edit must still show the spin's current count.

Right now OnInitDialog configures the spin (best size, range lower to upper, value divisions). It then binds wxEVT_SPIN directly on the control and writes ev.GetPosition() into item 1242. The constructor already registers its handlers through the dialog's own routing; the lambda just above calls spin->SetValue(divisions) and then apply(). So this binding is the odd one out, and it ties the behavior to the spin existing when OnInitDialog runs. I'll register a ui::UDN_DELTAPOS handler for control 1243 in the constructor and format n.position into 1242 with the same "%d" text. Then I'll drop the direct Bind so the edit isn't written twice per click.

One thing still needs a look: whether n.position is the new position after the delta is applied, or the old one as in Win32's NMUPDOWN. If it is the old one, the edit will lag one step behind. A test should step the spin up and down and check that 1242 matches the spin's value, including at the range ends. OnInitDialog still sets 1242 to divisions at the end, so the initial text is unchanged.